When a user unschedules a snipe whose step is in flight, the conversation is dropped outright and its reply is lost. Snipes that are waiting or preparing can also hold up a final bid whose moment has come, and that can cost a sniper the auction. Wanted: a due final post is served ahead of every other snipe step, the earliest due one first. A cancelled in-flight snipe ends its conversation cleanly instead of being discarded.

At present `BNQueue::RemoveBid` takes a pointer to the engine's current item and resets it when its bid matches the key. The engine loses its hold on a request that is still running, so the reply comes back with no owner. I'd rather mark the bid with `CancelBid` and leave the item in place, so the conversation can wind down through its normal path. That means `RemoveBid` takes a const reference instead of a pointer. Callers, including the engine test that passes `&mLastQueueItem`, need updating, and the other call sites still need a look.

Next, the engine has to pull a chosen final post out of the queue, whatever its position. `NextItem` only serves by priority and FIFO order. So the queue needs a small method that removes one given item and reports whether it was there, and `removeOne` on `m_items` fits. Tests should check that cancelling the current item sets `CancelBid` on it rather than dropping it, and that served order puts due final posts first.